The manual's shortcut table in draw.html ("快捷键一览") and the window names it quotes are kept in sync with the program only by hand. If a key moves to another command, a menu item gains a key, or a window is renamed, the manual goes on teaching the old thing and nothing flags it. I want the test suite to fail when a row of the key table gives a menu item a key that item does not show, or when an item that shows a key has no row. It should also fail when a page names a “…”窗口 that the program has no window for.

The manual tests already check that every menu path the pages name exists. They build a `StageMenus` on a throwaway widget, walk its popups and compare paths, using `Shown` and `kArrow` to form strings like "功能 → 弃奖(V)". Nothing checks the keys those items display, or the window titles the prose quotes. Both are places where the manual can quietly disagree with the program.

For keys, the source of truth is the menu text itself: a stage item shows its key after a run of spaces, as in "弃奖(V)   F3". I plan a helper, `ProgramMenuKeys`, that goes through the same popups and captures the last whitespace-free token after two or more spaces. It returns a map from the shown path to that key. I don't want to keep a separate key list in the test, because it would drift just as the manual does. To keep the helper honest, I assert one known pair first: "功能 → 弃奖(V)" maps to "F3". If the regex or the `Shown` normalisation breaks, the test then fails loudly instead of passing on an empty map.

On the manual side, I find draw.html among `ManualPages()`, cut from `<h2 id="keys">` to the next `</table>`, and match rows of three cells. I make that match non-greedy with DotMatchesEverything so a row split over lines still matches. Rows whose third cell has no `<span class="menu">` are not about a menu item, so I skip them. A row that does name an item must give exactly one `<kbd>`. With two keys I couldn't say which one the menu should show. Each named item then goes one of two ways. If the program shows a key for it, that key must equal the manual's. If it shows none, the key must be written in the item's own name, as with "自动隐藏主菜单(ESC)". Otherwise the manual gives a key the program doesn't display. In the other direction, every item in the map must appear in the table, so a newly keyed item can't go undocumented.

For windows, titles are set in code, so I scan every .cpp under `KAVREL_SOURCE_DIR` recursively with QDirIterator. I collect the first string literal passed to `setWindowTitle`, with or without `QStringLiteral`. This misses titles built from variables, `tr()`, or literals with escaped quotes, so any page naming such a window would fail falsely. I'll deal with that case by case if it comes up. A check that "补奖设定" is found shows the scan works. Then every page is searched for “…”窗口 or “…”小窗口, with `<` excluded from the capture so markup isn't swallowed. Each name must be a collected title. Requiring at least 10 matches guards against the pattern silently matching nothing, just as the existing menu test requires 20 paths.

Other things need doing alongside. `KAVREL_SOURCE_DIR` has to be defined for the test target; that probably means a compile definition in the build files, which I still need to check. The file also needs QDirIterator and QMap includes, and I should confirm QSet is already available. The manual pages will probably need edits wherever they currently disagree. The lock screen now shows its prompt only with the row and has an operator panel titled "舞台屏幕已锁定", and the console state texts have changed, so the prose describing them should be checked against this new test.

The tests should pin down three things. Each table row's key matches the menu's shown key or the item's name. Every keyed item has a row. Every quoted window title exists in the sources. The error messages should name the item or page and the key or title, so a failure says exactly what to fix.